Text in Exif 3.0's UTF-8 type (and XMP) is decoded with the same guessing as ASCII fields, so bytes that are not valid UTF-8 can be read as another legacy encoding such as GB18030. Text typed as UTF-8 should be read strictly as UTF-8: malformed bytes become U+FFFD and NULs are dropped. UTF-16 decoding, with the same rules for bad input, should also be available to the rest of the code, not only to user comments.

Today the header offers `DecodeText`, which guesses the encoding of bytes that are not valid UTF-8 but always returns valid UTF-8. That guess is right for ASCII-typed fields, where GB18030 bytes like D5 C5 C8 FD should still come out as "张三". It is wrong for a value whose type says it is UTF-8. There, D5 C5 must give two U+FFFD, not a Chinese character, and a stray 0xB2 after "a" must give "a" followed by U+FFFD. `DecodeUtf16` already exists in the implementation, but it sits in an anonymous namespace and is used only for "UNICODE" user comments.

I'll declare a strict UTF-8 decoder next to `DecodeText`. It returns valid input as it is and otherwise runs it through `ValidUtf8` for replacement, then removes every U+0000, so E5 BC A0 'a' 0 'b' 0 gives "张ab". I'll also move `DecodeUtf16` out of the anonymous namespace and declare it here, so that XMP or other UTF-16 text can use it. The slot decoder's `Text` still needs to send type 129 to the strict path. Tests should check both UTF-8 cases, GB18030 bytes under type 129, and that ASCII-typed fields still read GB18030.